The benchmarks cover reading pairs and offering nodes to the peak table only one pair at a time. They say nothing about reading pairs in runs, or offering runs of pairs to the table, and they cannot compare the scalar way with AVX2 on the same machine. I want both measured for each way the CPU supports. Each should report throughput over the same kind of data as now. On a CPU without AVX2, the AVX2 case should be skipped with a clear reason rather than fail. Without this we cannot tell whether the wide path is worth having.

Right now `ReadPairs` measures pair-at-a-time reading. `OfferBlock` loops over every node from 1 to `kNodeCapacity` and calls `offer(table, node, x, y)` once per pair. The input channel already has `read_plain_pairs`, which takes a `Simd` choice, and I am reworking its scalar branch into a pair-after-pair loop. The peak side has `offer_run`, which takes a way too. None of these run paths is timed, so there is no number to compare when the scalar and AVX2 code change.

I will use one benchmark per operation and pass the way as the benchmark argument, rather than writing separate scalar and AVX2 functions. `Arg(0)` is scalar and `Arg(1)` is AVX2, and the argument is cast to `platform::Simd`. This keeps the setup identical between the two ways, so the reports line up side by side. If the way is above `platform::fastest_simd()`, the benchmark calls `SkipWithError("not on this CPU")` and returns before any setup. That way, machines without AVX2 still run the scalar case cleanly.

For the new `ReadPlainPairs`, I write about a million solver-like numbers from `solver_numbers(1 << 20)` to a temp file, two per line, ending each line with "\r\n", so line-end handling is exercised. I reset the runtime state around the run the same way the file does elsewhere; `__vbaOnError(-1)` is an unclear name, and I call it as the existing setup needs. Each iteration opens the file and pulls runs of up to 256 into fixed arrays. A run shorter than 256 means the run reader stopped, at the near-end of the buffer or on something it will not take. In that case I read one pair with `read_pair`, and stop when its status is not `kRead`. Otherwise the loop would never get past the buffer's tail or the end of the file. Summing the values and passing the sum to `DoNotOptimize` keeps the work from being optimised away. I report both items, as pairs, and bytes, then remove the file.

`OfferBlock` changes from per-node offers to `offer_run` in steps of 256 nodes, still over the same random block. The comment should say it now offers in runs, each way. The tail needs care: 2,200,000 is not a multiple of 256, so the last run must be cut to `min(256, xs.size() - i)`, or it reads past the arrays. The node passed to each run is the first node of that run. The worst-case character of the block stays the same, since after the first pass no pair replaces a peak but half still need the root.

This file needs to include the simd header. Benchmarks do not check correctness, so the fuzz target carries that. It should read the same input with `fastest_simd()` and check that node count, damaged places and peaks match the scalar read, including the three-segment parallel read. That is what has to stay pinned down.